The hostile-file test in the page list tests can only apply the looping back-link corruption together with cutting the forward chain. That corruption should be usable on its own, so further hostile-file cases can build on it, while the existing "cyclic back link" case keeps its behaviour.

In HostileFilesRaise, each case corrupts a good file's bytes and lists the pages whose reads should raise. The "cyclic back link" case does two things in one inline lambda. It calls CutForward, then writes the offset 128 + 3 * Rec into the four bytes that end just before that offset, and expects pages 3 and 2 to raise. The back-link write is buried in that lambda, so another case cannot reuse it without copying the offset arithmetic, and copies tend to drift. I am pulling it out into a named local lambda, BackLinkLoop, and composing the existing case from CutForward plus that lambda. The bytes written and the expected pages {3, 2} stay the same.

This fits the reader rework happening alongside it. Record heads, links and the file header now go through TByteReader. A read of fewer than 8 bytes into the forward-walk window now reports a cut-short record instead of quietly shrinking the window. The existing case should still pass unchanged under the new reader. Cases that reuse the loop with the forward chain left intact, or combined with other corruptions, probably belong here as the reader changes settle.